On Windows, the text the program prints for `--help`, `--version` and command-line errors does not reliably come out right. The help text contains Japanese (電子ミルバネ), and translations may add other non-ASCII text. In a console those characters can turn into question marks or mojibake, depending on the system locale. Users should see the help, version and error messages exactly as written, in any language, whether the output goes to a console window or is redirected to a file or pipe. The exit codes and the split between stdout and stderr should stay as they are.

Today the command-line handling has a small local `print` helper. It converts a QString with `toLocal8Bit()` and hands the bytes to `std::fputs` on the chosen stream. Every user-visible message goes through it: the `refuse` lambda writes the parse error plus the "Try '%1 --help'" hint to stderr and returns 2, the help text goes to stdout and returns 0, and the version line `%1 %2` goes to stdout and returns 0. `main` returns the status straight away whenever `handleCommandLine` gives a non-negative value.

The weak point is `toLocal8Bit()`. On Windows the local 8-bit encoding is the ANSI code page. That page usually cannot represent the Japanese in the help line, and it need not match the code page the console is actually decoding with. So characters are lost before they ever reach the stream, and no choice of font or console setting can recover them. The same would hit any translated message outside the ANSI range. Fixing this inside `print` alone is too narrow. I want one place that knows how to put text on the console, which `main` and probably other startup paths can share. So I'll move the writing into its own console module and replace `print` with a call into it, keeping the stream argument so stdout and stderr stay distinct.

Because that module may hold or buffer what it writes, `main` must also make sure the output is out before the process ends. On the early-exit path, where `handleCommandLine` returns a status of 0 or more, `main` needs to flush the console before returning. Otherwise `--help` or an error could vanish when the program exits. That path currently returns without any braces, so it gains a block. The path that goes on to create the `QApplication` is untouched here.

Edge cases I want to respect: output redirected to a file or pipe must still be plain bytes that tools can read, not console-only calls that fail on a non-console handle. The error path writes to stderr and must keep exit code 2. Help and version keep exit code 0 and write only to stdout. The program name inserted with `.arg(QLatin1String(ProgramName))` and the `MILBANE_VERSION` string are ASCII and must come through unchanged. I'll also check whether anything else in the project still relies on the removed helper or on `toLocal8Bit` for console text, since those places probably have the same problem.

A test should run the program with `--help` and capture stdout. It should check that the Japanese name and the usage line arrive intact, that stderr is empty, and that the exit status is 0. `--version` should produce exactly the program name, a space, the version and a newline. An unknown option should produce nothing on stdout, the program-name-prefixed error and the "--help" hint on stderr, and exit status 2.